The storage layer pops up warning dialogs on its own. It does this when a workstation write is refused, when a data folder cannot be made, and when a factor list cannot be read while loading workstations. That ties reading and writing to the user interface. It also makes these routines awkward to call from places with no one to answer a dialog, or where several problems should be gathered and shown together. The storage code should stop showing messages itself. It should hand the reason for a failure, or the list of read problems, back to its caller, which decides how to tell the user.

Right now the workstation file code includes the prompter header and calls platform::ShowWarning directly. WriteWorkstationData shows a dialog and returns false in four cases: when the workstation carries a ReadError, when it was read without its non-current factors (AllFactorsRead is false), when kat_dane fails IsSafeFolderName, and when QDir().mkpath cannot create the folder. WriteWorkstationList returns bool. While ReadWorkstationData walks the factors, reportListOnce shows a file-access warning the first time a factor list comes back as FormVersionLookup::FileError. A static QSet keeps that warning to one per path.

The same pattern runs through the neighbouring storage files. WriteTextXmlFile, the measurement writers and the factor list writers either show warnings or return plain bools. They are all moving to a StorageResult that is either empty for success or holds a failure with its text, including a file-access failure. WriteWorkstationData ends by returning whatever WriteTextXmlFile gives back, so its own type has to become StorageResult too. Each early refusal becomes StorageResult::Failure with the exact message it used to show. The Polish texts stay word for word, so what the user finally reads does not change. WriteWorkstationList changes its type in the same way, and its comment in the header has to stop saying "and false".

For the read side, WorkstationReadOptions already has a `problems` string list where unreadable measurement files are collected. Putting the factor-list problem in that list is the obvious choice. I considered a second out-parameter or a separate result field, but that would add more to carry around for the same kind of notice. I am keeping the once-per-run rule. The static set stays, and I document in the header that an unreadable list is named once in a run. When `problems` is null I return before inserting into the set. That way a caller that does not collect does not use up the one report a later, collecting caller should get. ReadFactorFormVersion also loses its trailing boolean in this change. That argument was probably the switch that decided whether it warned. Its header and any other callers need a look to make sure nothing still passes it.

There is one edge worth being careful about. Because the set is static, a path reported to one caller's list will not show up in another caller's list later in the same run. That matches the old dialog behaviour and the stated intent, but tests that read the same bad list twice will see it only once. They need to use distinct paths or account for this. Also, StorableText now reports removed characters through an optional out-string rather than a dialog. Callers that used to rely on that warning will need to pass a string and show it themselves.

Beyond this file, every caller of WriteWorkstationData, WriteWorkstationList and the other writers has to check the StorageResult and show its text where a dialog used to come from storage. Callers that read workstations need to display the `problems` list. Without that, the factor-list warning simply disappears. Callers that used the bool in conditions probably still compile if StorageResult converts to bool, but they would then silently drop the message, so each one needs checking.

Tests should pin down three things. Each refusal in WriteWorkstationData should return a failure carrying the expected text and create no file. A failed write should surface the file-access failure. Reading two workstations that point at the same unreadable factor list should put exactly one entry into `problems`, and reading with `problems` null should neither crash nor show anything.